Signing in is stricter than people expect, and a failure during sign-in can leave the program in a bad state. A password typed in a different letter case is refused. Blanks around a password follow their own rules, separate from the administration and change-password windows. Passwords stored by an earlier release must keep working.

A database error raised from a click or Enter on the login window is not reported to the user. A failure while reading rights can leave a user half signed in. Typed text is not checked before the connection is opened. After signing in, the database menu entries stay disabled.

Today `frmLogin::VerifyUser` does its own matching. It queries `USR` for every row with the typed name and checks each stored hash against two candidates: the trimmed password, and the typed text with only its leading blanks removed through the local `withoutLeadingBlanks` helper. It collects the rows that match, and when exactly one matches it sets `CurUserName`, stores the hash in `CurUserPW`, calls `UserRights`, and sets `CurUID`. Because `VerifyPassword` compares exactly, "SECRET1" never matches "Secret1". The blank handling is a special case that lives only in this form.

I want the rule for what counts as a matching password to live in one shared place, so login and account administration agree. I will replace the loop with a call to `MatchUser(Conn, name, Text3->text())`. It returns a count, a uid and a name, and it owns the new rule: any letter case, any blanks around the password. It also accepts hashes an earlier release made of the exact typed text and replaces them. With that, `withoutLeadingBlanks` and the `Passwords.h` include go away from this file. I pass the raw typed text rather than the trimmed one so the earlier-release comparison still has the exact characters.

Ordering matters in the single-match branch. Right now the name and hash are assigned before `UserRights` runs, so a failure there leaves a name set with no valid rights. I will call `UserRights(match.uid)` first and only then set `CurUserName`, `CurUserPW` and `CurUID`. `CurUserPW` will hold the trimmed typed password in memory instead of the hash. That means the change-password window must compare its "old password" box directly against `CurUserPW`. It must also look up the stored hash itself, through `VerifyPassword` or `VerifyEarlierPassword`, before its conditional update. I am making that change alongside. The zero-match branch keeps clearing the user and selecting the password box. The branch for more than one match is left as it is.

Errors from the database are the other problem. The button, Enter in `Text3`, and the label and image clicks in `eventFilter` all call handlers directly, so a `DbError` from `Conn.query` escapes into the event loop unreported. Rather than wrapping each handler in its own try/catch, I will route them through the shared `ConnectAction` and `RunAction` helpers that the admin and change-password windows are moving to as well. That gives every window the same reporting.

Before opening a connection, `Command1_Click` will run `CheckTypedText` over the server, name and password boxes. `Image4_Click` will check only the server and name boxes, since it does not use the password. After a successful sign-in, I will call `frmMD::EnableDatabaseEntries()` next to `EnableToolbar()` so the menu matches the toolbar.

The tests must pin several things down:
- After sign-in, `CurUserPW` equals the plain "Secret1", not an argon2 string.
- "SECRET1" now signs in, so that row leaves the refused-password data.
- A table covers letter case, blanks around the password, and earlier-release hashes that sign in under the old exact rule and are then rewritten.
- Wrong password, unknown user and empty password are still refused.